When the program's standard output fails, whether it is closed at start-up, a write fails, or a flush fails, the screens written to it are lost with no trace, and the program carries on as if they had been shown. It should be possible to tell afterwards that output may have been lost, so the program can report it and exit with a fitting status. This must work on both Windows and POSIX.

This is the Windows console writer. Today `Console::writeText` returns nothing. On the plain path it calls fwrite and ignores the count. On the console path it converts GBK to wide text and calls WriteConsoleW, ignoring both the return value and `written`. `Console::standard()` builds the console without knowing whether stdout was ever open. A failed write therefore vanishes, and the header comment even promises that a screen that cannot be shown "loses nothing". I am making `writeText` return a bool. The fwrite fallback counts as success only if the count equals `bytes.size()`. The console path succeeds only if WriteConsoleW is nonzero and `written` equals `wide.size()`. The header's `write` and `flush` record a sticky `outputLost_` on failure. I could check `ferror` on the stream instead, but that would miss the WriteConsoleW path, which goes around the CRT stream entirely.

The other case is a stream closed at start-up. On Windows the CRT then writes to nowhere, and an fwrite into the buffer can still appear to succeed, so I pass `standardStreamWasClosed(1)` into the constructor. That needs platform/file.h, and the POSIX `standard()` has to change the same way. A test should pin down three things: a short write or a failing flush sets `outputLost()`, it stays set afterwards, and a console built with `outputLost` true reports it before anything is written.